Decoded sounds are stored as 16-bit samples, but no test states how a float sample becomes one. The conversion should keep the full range, clip values past it, and turn a NaN from a broken decoder into silence rather than an undefined cast. This needs a test so it cannot drift. A few over-long lines in the tests and loader should also be wrapped.

The sound tests rely on toSample and fromSample throughout, for example when the Ogg tone test reads back channels, but nothing pins the conversion itself. I want one table-driven test that states each case. Zero gives 0 and 0.5 gives 16384, which fixes the scale. -1 gives -32768 and 1 gives 32767, so the top is clipped and the range is not symmetric. 2 and -3 clip to the ends. Infinity gives 32767. A quiet NaN gives 0, since a float-to-int cast of NaN is undefined. The conversion probably already behaves this way, but I still need to check it, especially the NaN branch. I also check that fromSample(toSample(0.25f)) comes back as 0.25 within float tolerance, so the two directions agree on the scale. SCOPED_TRACE on the input makes a failing row easy to spot. I build NaN and infinity from std::numeric_limits, as the existing WAV test already does.

The rest is formatting. In the Ogg tone test I move the index of the last channel into its own local, and in the loader I name the sample limit before the loop. In lowestEdge I keep the looked-up image in a local; the other long lines I simply wrap. None of this changes behaviour.